Tests replace the flushes (of a mapped view and of a file's buffers) and the read-lease step through process-wide setters that they must remember to undo. Window tests reset them in TearDown, and an engine test restores the scan-ahead size by hand at its end, so an assertion that returns early leaves the replacement in place for every later test. Tests should be able to replace these steps for a scope and have the real behaviour return when the scope ends. Without a test's replacement, the flushes and the lease step should behave as they do today.

Today this file holds g_flushView and g_flushFile, which point at FlushViewCall and FlushFileCall unless SetFlushViewForTesting or SetFlushFileForTesting swaps them, plus g_takeLease, which defaults to NoLease and is swapped by SetTakeReadLeaseForTesting. FlushView, FlushFile and TakeReadLease call through these pointers, and win32::FlushNative also goes through g_flushFile. Nothing resets them except the test that set them, and every test fixture has to repeat that reset.

The same pattern appears in other places: mdlCommon's open function, output's gather write, and ClsMemFile's overlap size. The project is moving all of them onto one table in base/seams.h that tests change through seams::ScopedSeam, so undoing a change comes from the scope ending instead of the test's discipline. I follow that pattern here rather than keeping the setters and adding a guard around each one. A guard per seam would keep the globals and the number of reset paths; one table gives one place to read, and I don't have to reason about whether a replacement outlives its test.

So I drop the globals and setters and write two small steps, FlushViewStep and FlushFileStep. Each reads seams::Current() and calls the table's flushView or flushFile when set, otherwise FlushViewCall or FlushFileCall. FlushView and FlushFile go through those steps and keep their early returns unchanged: a null view or mapping still returns true, an unopened file handle is still skipped for the file flush, and FlushFile still requires IsOpen. TakeReadLease reads takeReadLease and falls back to Lease::kNone, which is what NoLease returned. A null entry means the real behaviour, so a table with nothing set behaves like the defaults here.

win32::FlushNative exists only to expose g_flushFile, so it goes, and its declaration in the win32 header goes with it. Whoever calls it, probably the temporary-file or replace code, still needs a look and should call FlushFile so that tests' flushFile replacements still reach it. The header that declares FlushViewFunction, FlushFileFunction and the SetXForTesting functions needs those declarations removed once nothing calls them. Every test that called the setters has to move to ScopedSeam. The POSIX window tests' fixture loses its TearDown, and the scan-ahead tests use the scanAheadFrom entry. Because the table is read at each call rather than cached, I should check whether Current() gives the scan-ahead worker thread the same table as the test thread. That matters for flushes that run there.

A test should pin down that a ScopedSeam on flushFile is seen by both FlushFile and the file half of FlushView, and that after the scope ends the real flush runs again. It should also check that a flushView replacement returning false makes FlushView fail without reaching the file flush, and that TakeReadLease returns kNone with no replacement and the replacement's value with one. The existing in-place rewrite test, which expects two flush calls and the OutputIncomplete message, should pass once moved to the new seam.